After a sync run, the closing summary reports what was sent and what was refused, but not how many records are still waiting on registration fixes. Operators need these left-over records counted per fix, grouped the way the registration list groups them, so they know what to correct before the next run.

The CLI sync test for a night with every kind pending already checks that refused goods-received entries are counted and that the first refusal message reaches the output. It says nothing about records held back for missing registration data, such as a batch with no manufacturer, and the summary holds no such counts today. I want the summary to keep, for each group title, the number of records waiting. Groups with the same title coming from different sources should be merged into one total rather than listed twice. The counts go into the human-readable summary as a single "Pendências de cadastro:" line and also into the JSON, so a summary read back from JSON keeps them.

In the test I look up the "Lote sem fabricante" group in the summary's pendencias and assert that it exists and has a positive count. Then I check that the output contains the prefix followed by that title and its count. Matching the exact "title count" text right after the prefix pins the format, but it depends on that group being the first one listed on the line. I need std::find_if for this, so the test includes <algorithm>.